Today a caller cannot learn why a download's sources failed, or whether any source is still working. This matters most in the completion callback, where it needs to explain a failure. Callers want a way to ask, by the full name used when adding the task, whether it is running, how many sources are live, and each source's last failure.

Right now CDownloadTaskQueue lists records and tasks and hands peer events to them, but has no way to find a record by name. FinalPathOf sits in an anonymous namespace in the queue's source file, and it is used to match cancels against the path a task builds. The record keeps event lines, but it does not keep its final path or any failure detail that can be queried. The plan has several parts. I store finalPath on the record when the task is built. I keep a lastFailureBySource map that OnRangeCompleted and OnRetrying update. I add a DownloadDescribeTask entry point that reads a record by name.

To do the lookup, the queue needs a FindRecord that normalizes the caller's name the same way a task does. So I move FinalPathOf into the class as a static member and declare both in the header. FindRecord walks records_ from the back, so the last listed record wins when several share a path. It returns null when none match. The describe function must treat a record whose task is gone as not running. Tests should pin several things: a trailing or doubled slash resolves to the same record; a null or unknown name returns false and empties the view; failures are still readable inside the completion callback and after a cancel.